Drawing a large map visits every object in the document on each frame, even when the view covers only a small corner, so frames and scrolling are slow on big cities. Drawing should be able to visit only the objects near the view, with frames identical to a full scan. It should stay off by default in the application.

Today CollectVisibleObjects loops over every object in doc.Objects and asks the viewport whether each one is in view, so frame cost grows with the whole map rather than with what is visible. The loader hooks (SwitchIndexOff and RestoreIndex are stubs) already anticipate a spatial index. I want a uniform grid, TOrbMapIndex, that the rendering loop queries for the rectangle when the index is active. It stays off by default, is shared with the main map when maps are linked, and has its cell size rounded down to a multiple of 100. Query returns indices in ascending list order, so draw order is unchanged. An object that spans several cells appears several times in a row, so I skip repeats. If objects were appended past the index, IndexedCount no longer matches ObjectCount, and I rebuild before querying. The loader turns the index off while loading and restores it afterwards.

The test renders the same scene twice, once with the plain full scan and once with the index on, and the two frames must be equal. A rectangle placed far away must not be collected. A size of 250 must round down to 200, and 1050 to 1000. The test also appends an object after the index is built. It must still be drawn and collected, which shows the index catches up.